A note form whose data band fills empty rows, with no group header or footer and a report summary (totals) band set to print at the bottom of the page, does not come out right. The grid of empty rows should fill the sheet down to the totals band and stop just above it, so the totals sit at the foot of the page under a full grid. This is how a single-note form with grand totals is expected to look.

Today `printFooters` returns at once when the list of closing footers is empty. When the form has no group footers, the fill-empty-rows branch for a `fillEmptyRows` master never runs, so the grid is probably never padded with empty rows. Even when footers exist, the room that branch reserves (`need`) counts only the visible footers' heights. It knows nothing of a summary band that has `printAtBottom` set. So the empty rows would run into the space where the totals go. I will drop the early return so the fill logic runs with no footers too. I also need to check that the non-fill path still does nothing harmful with an empty list. Then I will give `printFooters` a `belowMm` amount that seeds `need`.

Only the last data group is followed directly by the summary, so `runGroup` needs to know whether it is the last group. The loop in the caller becomes indexed and passes `i + 1 == groups.size()`. `runGroup` reserves `pxToMm(m_summary->height)` only when that group is last, `m_summary` exists, is visible and has `printAtBottom`. A summary that is not pinned to the bottom just follows the data, so it gets no reserve. Earlier groups keep filling to the page end as before. A test should build one note with no header, footer or groups and a 30 px bottom totals band. It should check that the totals' top sits exactly at the bottom margin minus that height and a further 20 px, that the sum is right, and that the grid above holds the printed rows plus empty ones (12 frames for 3 rows).